The CLI's decode command stops after the identification header: address, identification, manufacturer, version, medium and device type. The meter readings that follow in the reply, such as volume or energy, are never shown, so a user has to go to another tool to see them. Decode should also list each data record with its value and unit, both in the plain line output and in the --json object. Its help text should say that it does.

Today runDecode builds MeterDataColumns from the bytes. With --json it prints a const QJsonObject holding the decoded flag and the header columns. Without --json it prints the header fields as left-justified label/value lines and then warns on stderr when no header was found. The records that follow the header are never shown. The meter command's JSON output is gaining the same records through a shared helper in cli/RecordsOutput.h. I'll use that helper here too, with addRecordsJson for the JSON object and printRecords for the text table, rather than decoding records a second way inside this file. Both commands then emit the same field names: quantity, unit, value, function, and probably a recordsComplete flag.

The JSON object stops being const so the helper can insert into it. In text mode the records print after the header lines but before the "no identification header" warning. That warning goes to stderr anyway, so stdout keeps a stable shape. I still need to check how printRecords and addRecordsJson handle a reply with no header. Probably they print an empty or partial table, or leave records out. The help string needs to mention records with values and units. The existing "lines" test should use a frame that has real records, for example a water meter reply with a fabrication number and a volume, and pin the exact table text. A separate JSON test should check the records array.